The line-parsing engine has grown small indirections that make it harder to read than it needs to be. A byte table exists only to pick the common case of a name/value line. Block text growth is split across several tiny helpers. Two near-identical functions record faults and differ only in whether a code block's fault overrides an earlier one. Buffers are cleared in the constructor body. I want the engine shorter and more direct, with the same parse results, the same first-error line and the same fault reports for every input, including unterminated or broken-off code blocks.

Today classify decides the fast path with a constexpr table, kind_starts. It marks NUL and the bytes of ";#/[=" at construction. A line whose first byte is at line_ and unmarked goes straight to name_value, and everything else walks the ordered rules, where the first rule that applies wins. The table is a whole struct built to answer one question. Most real names begin with a letter, so I can ask that question directly: fold the case with first | 0x20, subtract 'a', and check the unsigned result is below 26. None of the bytes the table marked can pass that test, because NUL, ';', '#', '/', '[' and '=' all land outside the range after the fold. So the fast path never steals a line from another rule.

The difference is that lines starting with a digit, underscore or other non-letter byte now go through the full rule chain instead of the shortcut. Since the rules are ordered and name_value is presumably where that chain ends for such lines, the result should be the same and only the route is longer. I still want to confirm that the later rules really send those lines to name_value. A test should pin down names that begin with a digit and with an underscore, alongside upper- and lower-case letters.

block_text spreads one idea over reserve, drop and append. The constructor also sets capacity_ only when malloc succeeds. I'd rather have append hold the whole growth step. It doubles capacity_, saturating at SIZE_MAX past SIZE_MAX / 2, raises the new size to need when doubling falls short, and reallocs. On failure it frees and nulls data_ and returns false. Doubling keeps a long block linear in cost, and the comment should say so where the growth happens. The overflow guard on need < size_ stays and refuses the realloc. capacity_ then starts at BLOCK_INITIAL as a member initializer, and the constructor only writes the terminator when malloc succeeds. That means capacity_ no longer reflects a failed first allocation. I need to check that the block loop never appends once ok() is false; it records block_no_memory at that point, but whether it skips append needs a look.

record and replace differ only in whether first_error_ is overwritten. I fold them into one record with a defaulted replace flag, and note in a comment that a code block's own faults replace any recorded before. The unterminated and broken-off paths pass true, and every other caller keeps its existing call unchanged. The behavior to preserve is that an earlier ordinary fault is superseded by the block fault's line, while later ordinary faults never move first_error_ once it is set.

section_ and last_name_ can be zeroed with = {} at declaration instead of writing their first byte in the constructor body. This clears the whole arrays, which is harmless. The constructor then becomes just its initializer list.

Alongside this, block_reader's PADDING moves into the public section near the top, since the engine's static_assert about copying names whole depends on it. first_nul goes away because first already returns end_, where a NUL stands, when it finds no match. Tests should cover blocks that outgrow the initial buffer several times, an unterminated block after an earlier error, and a block broken off by a section header, checking both the reported fault kinds and the first-error line.